When I pick one mark from the list of a page's marks and delete it, the program cannot remove just that mark. Deleting works only by row and column range, so other marks that overlap the same columns go with it. Link definitions also get damaged when they are removed: a definition whose typed text holds "|" or "~" is split apart and partly left behind. I want to delete exactly the mark I picked, whatever its kind. A link should take its target and its whole definition text with it, and the rest of the record should stay as it is.

Today the readers in this file each loop over entriesOf for their list: horizontalPieces, twoColourPieces, brackets, linkMarks and boldPieces. They keep only entries that land on the grid and hand out plain values. Nothing in a HorizontalPiece, TwoColourPiece, Bracket, LinkMark or bold range says which stored entry it came from. When a listed mark is deleted, the only thing to go on is its row and columns. removeLinks matches by row and column overlap, and that catches neighbours too.

My fix is to record, for every piece, its position among the entries of its list. I'll add a small readEntries helper that calls the reader with the fields and a counter starting at 0. The counter goes up for every entry, including ones the reader then drops for being off the page or off the grid. That matters. The removal side counts entries with keepEntries over the raw list, so the index has to be the raw position and not the position among the survivors. I still need to check that entriesOf and keepEntries split the list the same way, for example around empty trailing text. Otherwise the indices drift. boldPieces has to return a type that carries the entry, and the header and PageMarks change to pass field and entry into each ListedMark. A removeStoredEntry on the editing side can then drop exactly that one entry.

I considered matching by value: find the stored entry whose fields equal the listed mark. Two identical entries would be indistinguishable, though. Clamped columns would no longer match the stored text either, because the readers clamp. An index avoids both problems and is cheap.

Links need their definition text removed along with them. The old removal split DefinitionTexts on '~' and read the code after '|'. That tears apart any definition whose text itself contains those characters. typedDefinition already finds a definition correctly: it looks for "|code~" and walks back with endsDefinitionEntry to the real start. So I'll pull that search out into typedDefinitionSpan, which returns the start and the length up to and including the "|code~" ending. The remover can cut the span out whole, and typedDefinition slices the same span minus the code and its two delimiters. The second value is end plus ending.size() minus start minus 1. Subtracting code.size() plus 2 gives end minus start minus 1, which is the old slice length, so typedDefinition returns what it did before. The empty-code and not-found cases still give nullopt.

A few edge cases. If a code somehow appears twice, the remover should loop until no span is left. A definition at the very start of the list has a start of -1, which gives offset 0. Text after the last entry should be trimmed back to the last '~', the way the other lists are trimmed. The Alignment field has no entries, so removing it simply clears it.

Tests should pin these down:
- A list with an off-grid entry before a valid one: the valid piece must report entry 1, and deleting it must remove only that entry.
- Two identical horizontal entries: deleting one leaves the other.
- A definition whose text contains "|" and "~": typedDefinition reads it whole, and removing its link leaves no fragments and keeps other definitions.
- typedDefinition gives the same results as before on ordinary lists.